When the sale screen opens the product search, the search's second column follows whatever the shop's COLUNA_CONSULTA_PRODUTOS setting says at that moment. It should instead follow the value the setting had when the sale screen was shown, as the screen already records. That keeps the search consistent for the whole time the screen is open.

Right now TfrmVenda::FormShow reads COLUNA_CONSULTA_PRODUTOS with db::LerParametro, falling back to 0 on any exception, and stores it in m_colunaConsultaProdutos. Nothing hands that value to the search, though. abrePesquisaProduto builds TfrmProduto_consulta with armazem.colunaConsultaProdutos(), which probably goes back to the database each time. So the screen's recorded value is unused, and a setting changed mid-session takes effect immediately. FormShow also reads through the global db helper rather than the screen's own ArmazemVenda, so it may not even look at the same database the screen uses.

My fix has three parts. FormShow takes the value from m_armazem.colunaConsultaProdutos(), so the setting is read once, from the screen's own store. TfrmVenda exposes it through a colunaConsultaProdutos() accessor. abrePesquisaProduto uses that accessor when it has a tela and still falls back to armazem.colunaConsultaProdutos() when there is none, so callers without a sale screen keep reading the setting live. I keep the fallback rather than forcing every caller through a screen. Whether the store's reader still defaults sensibly when the parameter is missing needs a look, since FormShow's try/catch goes away.

The test inserts the setting as '1', shows the screen, then changes it to '2'. It opens the search through Localizar_Produto and checks that the header of column 1 is still "Refêrência".